Programs running on an emulated machine have nowhere to ask for the machine's temporary-files folder. They need it to match what Windows' GetTempPathW would return, given that machine's own environment. That means honouring TMP, TEMP, the user profile and the Windows folder, in that order, and ending with a backslash.

Today this file gives per-machine environment lookups through MachineEnvironment(), with Value for single variables and Expand for ExpandEnvironmentStringsW. Nothing returns a temp folder, so each caller would have to redo the GetTempPathW search itself. I'll add one function beside ExpandEnvironmentStringsW. It walks TMP, TEMP, USERPROFILE and SystemRoot and takes the first non-empty value. If every one of them is empty it falls back to C:\windows. It then appends a backslash only when one is missing, so a value that already ends in one is not doubled. I read the values from the machine's environment block and not from the host process, because each machine keeps its own environment. The header needs a declaration that documents this order.

A test should pin down three things. When both TMP and TEMP are set, TMP wins. A TMP value that already ends in a backslash gets no second one. A fresh machine gives its default per-user Local\Temp path with a trailing backslash.